When a polar file in the shared folder cannot be read, for example a link to a polar that is gone, the message says it "could not be copied there". That wrongly blames the own folder. The message should say that the polar itself could not be read.

Today copyPolarInto returns either the name of the copy or a plain string giving the reason. Several different failures collapse into that one string. The source may fail in readRegularFile, or be larger than any polar file. Creating the file in the folder may fail, or every copy name up to kMostCopies may be taken. copyNote cannot tell these apart, so it always words the note as "could not be copied there (…)". The reason text alone does not settle it: "No such file or directory" comes both from a missing source and from a missing folder. Guessing from the words would be fragile. So I return a small failure struct that carries the reason plus a flag that is set only when reading the source fails. copyNote then picks "could not be read" or "could not be copied there".

The oversized polar keeps the old wording and the flag stays off. The existing Big.pol expectation should therefore not change. The header declaration, the definition and the tests all change together, and the tests' get<std::string> calls move to the new type. A table test should check the reason and the flag for three cases. A too-big file gives false. A gone source gives true. A missing folder gives false, even though its text matches the gone case. I also add a WritablePlace test with a dangling symlink under a read-only shared folder. It checks the full message and that no polar is picked.